Several helpers return false and fill an `error` string on failure. Today a caller can call one and ignore the result without any warning, so a failed step can slip by and the command carries on. Ignoring these results should be flagged when the code is compiled.

HiveKeyArgument turns a key the user typed into a full key. If the key is given from a root that is not the file's, it returns false and fills `error`. Nothing stops a caller from dropping that bool, and then it goes on with a `key` that was never filled in. The same holds for ParseArguments, ReadFile, HivePathOption and the RegistrySession members Open, OpenHiveFile, Save, Lock, RefuseDamage and MountAll. I'll mark each of these declarations [[nodiscard]] so the compiler warns when a result is thrown away. A runtime check or an exception would mean reworking every caller, and the bool-plus-error style is used throughout these tools. The attribute is the light way to guard them.

The HiveKeyArgument signature no longer fits on one line, so I'll wrap it. Helpers that return a string or an exit code, such as AbsoluteFile, stay as they are. The import code's ImportFile::Open has the same shape, so it should get the attribute too. After that I need a full build with warnings on, to find any caller that now drops one of these results. There is no behaviour to test. A clean build with warnings treated as errors is the real check.